The tree control has no per-cell hint or tooltip text. Every cell shows the control's own hint, and applications that want different text per node and column, or want to force single-line or multi-line wrapping, have nothing they can override. Separately, code that measures or draws text keeps turning the library's fonts into Qt fonts and metrics. That conversion is wasted, repeated work.

Today the control exposes virtuals such as NodeContentWidth and NodeHasImage, but nothing lets a subclass decide what hint or tooltip a given cell shows. The types header is gaining a line-break style enum with hlbDefault, hlbForceSingleLine and hlbForceMultiLine. I'll add two public virtuals, NodeHintText and NodeTooltipText, each taking the node and column plus that style by reference, so an override can return text and also set the wrapping in one call. The base versions should just return the control's hint, which keeps the current behaviour for anyone who doesn't override. I'm keeping them virtual methods, not events, to match the neighbouring NodeContentWidth-style hooks. The hint-display code still needs a look so that it actually calls these methods and honours the style.

For fonts, I'll keep a TLTFontCache as a mutable member, so the const accessors QtFontOf and MetricsOf can fill it lazily. They return references into the cache, so callers must not hold them past a cache update. Whether the cache key tracks every font property (size, style, pitch) needs checking in LTFontCache. Otherwise a changed TFont could return stale metrics. Tests should cover three things: the base hint and tooltip return the control's hint, an override's line-break style reaches the caller, and two fonts that differ only in style give different metrics.